An enumerator obtained from a hashtable (for example through Keys()) is unsafe once its table has been destroyed. Calling HasNext, Next or Reset on it then reads freed memory. Instead it should fail cleanly with the same "Table changed during iteration" error the enumerator already raises when the table is modified. An orphaned iterator should be a reportable mistake, not a crash.

Today TGHashtableEnumerator holds a raw const TGCustomHashtable* and dereferences it in Reset, CheckUnchanged and HasNext. The version check catches modification because FVersion is compared against the table's. Destruction is different: once the table is gone, the comparison itself reads freed memory. The class comment simply forbids an enumerator outliving its table, and nothing enforces that. I want destruction treated like any other change. I considered having the table track its live enumerators, but that needs registration and unregistration on both sides. A simpler option is a shared_ptr<const TGCustomHashtable*> that the table owns as FSelf and that every enumerator copies. The table's destructor nulls the pointed-to value. The shared cell outlives the table for as long as any enumerator holds it.

Reset and CheckUnchanged must test for null before reading the version or capacity. HasNext should read the table pointer only after CheckUnchanged passes. Next probably reaches the table through CheckUnchanged too, but that still needs a look. Nulling FSelf first in the destructor is harmless, since nothing should iterate during teardown. The class comment should now describe the new behaviour. A test should create a table, take Keys(), destroy the table, and expect HasNext to raise STableChanged.